Expanding an archive reports, for every entry, whether it was written, skipped or failed, but nothing ever reads that report. The loop in `UnzipFileTo` only cares whether expansion of an entry must stop the whole run. The unused per-entry report clutters the entry-expansion routine and suggests callers depend on it.

I want it dropped, with extraction behaving exactly as today. Refused or kept entries should still be passed over, and a failed write should still make `UnzipFileTo` answer false.

Today `UnzipFileTo` creates an `EntryOutcome` set to `Written` and passes its address to `expandCurrentEntry` on each loop turn. It then looks only at the bool return value and never at the outcome. Inside, `expandCurrentEntry` fills the outcome in a few places. An entry refused by `isSafeEntryName` gets `Skipped`. A folder gets `Written`. An existing file that is neither overwritten by flag nor confirmed through `OverWrite` gets `Skipped`. Otherwise the routine stores whatever `writeEntryData` returns and derives the bool from it. Several early `return false` paths, such as the unsupported-method check, never touch the outcome at all. So the out-parameter is both unread and inconsistently set.

One option is to make the caller use it, for example to count skipped entries. Nothing asks for that, so I'm not building it. Another is to have `expandCurrentEntry` return `EntryOutcome` in place of bool. That would force every existing `return false` path to pick an outcome and would push a three-way check into the loop, for no gain. I'll keep the bool contract. I'll drop the pointer and return `writeEntryData(...) != EntryOutcome::Failed` directly. The `EntryOutcome` enum itself stays, because `writeEntryData` still returns it. The header declaration must lose the parameter too, and I should search for any other callers of `expandCurrentEntry`.

Tests should pin down that behavior is unchanged:
- An archive with an entry refused by `isSafeEntryName` still extracts its other entries, and `UnzipFileTo` returns true.
- An existing target file with `overWrite` false and the prompt declined is left untouched while extraction continues.
- A write failure inside `writeEntryData` still makes `UnzipFileTo` return false.